In a network game, a wreck that lands on a place already held by another wreck merges its salvage into that wreck. The machines make different owners' wrecks in different orders, so each machine can keep a different one of the two. The id that the owner later names in salvage and snapshots then goes missing on some machines. Each wreck should keep its own id and salvage on every machine.

Today AddWreck calls PlaceObject. When that fails and the blocker is a registered wreck (FindWreckById returns the blocker itself), it widens the old one's capacity to both wrecks' cargo together, adds that total to it and returns 1, so the new wreck never gets registered. That is deterministic on one machine. In a network game, though, each machine sees its own deaths first, so two owners' wrecks arrive in opposite orders on different machines. Which one survives the merge then differs per machine, and the owner's later salvage or snapshot messages name an id that some machines have dropped. The simplest fix is to skip the merge when networkGame is 1. The wreck then falls through to the same path as when a unit or building holds the place: MoveTo(at), then normal registration. Wreck placement stays independent of what moving units stand on, and terrain still refuses the wreck everywhere. Single-player merging stays as it is.

A test should set networkGame to 1 and drop a wreck with cargo onto an existing wreck's centre. AddWreck should return 1, and the new wreck should be findable by its own id with its own cargo and position. The old wreck's cargo should be unchanged and the wreck count should go up by one.